The char-conversion tests keep their own small helper for reading text from a read-only buffer over an exact-size heap copy, so that any read past the data shows up under the address sanitizer. Several other test suites and a fuzz harness each carry a near-identical copy of the same helper, with slightly different names and constructors. I want all of them to use one shared test-support helper. The duplicates can drift apart, and a fix to one would not reach the others. Every existing expectation in these tests should hold unchanged.

In this file, `ExactText` mallocs a block exactly the size of the given string, or one byte when the string is empty. It copies the text in and points a `CUtlBuffer` at it through `SetExternalBuffer`, with `BUFFER_TEXT | BUFFER_READ_ONLY`, so the put and max sizes both equal the text length. Its destructor frees the block. Several delimited-string tests use it: bad escapes, length limits, missing delimiters, the no-escape conversion, the multi-character escape near the end, and the every-offset sweep. All of them depend on a read past the last byte landing outside the allocation.

The same struct exists under the name `ExactBuffer` in the buffer tests and the KeyValues reader tests. The buffer-test copy also takes a flags argument, and the reader-test copy is text-only. The fuzz harness has a fourth variant built from a pointer and a size. That is four copies of one idea. I could leave this file's copy and only rename it, but then it stays a private duplicate that can drift from the others. Instead I'll have every user include one shared support header and delete the local structs. This file then needs `support/ExactBuffer.h` and no longer needs `<stdlib.h>`, because `malloc` and `free` go away with the struct. `<string.h>` stays for `memset`, `strcpy` and `memcpy`-style use in the tests.

The shared helper has to serve every caller without changing behaviour. Here each construction passes only a string, so a one-argument form must default to text mode and always add read-only, the way this file's copy did. The buffer tests need an optional flags argument for binary buffers. The fuzz harness needs a form taking a byte pointer and a size, and it will now pass `CUtlBuffer::BUFFER_TEXT` explicitly. The buffer tests also read the underlying bytes directly to show that read-only memory is never written, so the shared type has to expose its storage. The `bytes` member is going away, and that test will read through the new storage member. Whatever that storage is, it must stay exactly the text's size so that over-reads still trip the sanitizer. I'll check that in the header rather than assume it.

The empty string is the edge case to watch. `MeasuredRoomHoldsAnyDelimitedRead` includes `""`, and the old code allocated one byte so that `malloc(0)` never came up. The shared helper must build a valid zero-length buffer whose base can still be passed around. The other sharp cases are the texts ending mid-escape, such as `"\"a\\"` and `"\"x\\am"`, and the unterminated `"\"ab"`. Those are exactly where an over-read would happen if the conversion code regressed, so the exact-size guarantee matters most there.

Other call sites change with this. The buffer tests, the KeyValues reader tests and the fuzz harness each drop their local struct and include the shared header, the fuzz harness by its `tests/support` path. None of the expected values in this file change. Each call site just swaps `ExactText` for `ExactBuffer` and keeps using `.buf` as before, so the shared type must keep the `buf` member name.

The tests themselves are the check. Every assertion on decoded bytes, `TellGet` positions, `ERROR_GET_OVERFLOW` bits and untouched sentinel bytes past `maxChars` should pass as it did, and a sanitizer build should stay clean. If the shared helper ever allocated slack past the text, the end-of-buffer escape tests would silently lose their power. That is worth keeping in mind when reviewing the header.